The monthly contributions query, behind the month-by-month grid and its "输出查询结果" export, still returns a full result set of variant rows. It then walks every row again to turn the three employer shares into numbers. On large archives this is costly, and it is not held the way the employee query and the grid hold rows. I want it returned packed, like the employee query. Each cell should keep its stored text, NULLs should stay NULL, and a text containing the row-joining character should come through intact. The three employer shares should read as numbers at 15 digits.

Today queryMonthlyContributions builds a SELECT with captioned aliases. Each employer share is wrapped by the share lambda into the dialect's moneyTotal over the amount and its adjustment, with an "AS" caption, and the query runs through fetchAll into a ResultSet. Afterwards it loops over every row and rewrites columns 5, 7 and 9 through numberText and val, so that the shares become numbers without binary remainders. That is a second pass over every row, keeping one QVariantList per row. queryEmployees already returns PackedRows, and the grid shows packed rows, so this query is the odd one out. The tests have to convert its result with PackedRows::fromResult just to read staff numbers.

I'll switch it to fetchPacked, the same shape queryEmployees uses. It takes a list of column expressions, the FROM/WHERE/ORDER tail with its bound values, and a separate list of captions. The share lambda then returns only the bare moneyTotal expression, because the caption travels in the caption list. The filter and the ORDER BY val(gh), bgny, rid stay as they are.

For the shares I don't want a per-row loop any more. The dialect's moneyTotal already yields the exact sum as text, and the comment is to say it does so at 15 significant digits. Whether that holds in every dialect needs a look. Marking columns 5, 7 and 9 with setColumnType as Double lets the packed rows hand those texts back as numbers. That drops the numberText dependency, so the core/numbers include goes.

Some edge cases have to survive. A NULL adjustment or an empty amount must still sum to 0. A non-numeric text like "abc" is read as 0, so 60 with "abc" gives 60. Also, 0.1 + 0.2 must show 0.3, and 1000.3 − 1000.1 must show 0.2, not 0.199999999999932. Every other column must keep its stored text exactly, leading spaces included, such as " 20". NULL must stay NULL, for example a NULL 个人失业 or 备注. A 备注 holding the unit separator \u001F must not be split or damaged by the packing.

The header comment for queryMonthlyContributions changes to say the rows are held packed as the grid shows them, with the shares as 15-digit numbers and the rest as stored text. Callers move from rs.rows to rowCount(), row(i), column() and isNull(). The synthetic archive test and the employee query test change that way, and the test's staffNumbers overload for ResultSet can go. The export path that fills the worksheet from these rows probably already takes PackedRows, but I'll check it. The export test should still see the shares written as Number cells.

The test should check the exact columns, the row order, and every cell's text and null state in a table. It should include a row whose bound 备注 contains \u001F and rows with NULL 个人失业 and 备注. A large export case should show its progress window drawn before the first row is written, while a single-row export shows none.